When a MusicXML file is imported, bars whose length differs from the meter are labelled by their length, not by the meter written for them. A 6/8 piece with an eighth-note pickup, a bar split by a mid-measure clef change, or a short bar without a time element ends up with signatures like 1/8 or 3/8. Cut time and additive meters such as 3+2/8 lose their written form over a pickup. Every bar should state the meter in force and keep only its length as its own. Separately, a part with no clef element should still open with a visible clef.

A bar in the measure table holds a DivisionTemporelle. Numerateur and denominateur give its length. Partie additive 1 and 2, denominateurAdditif and octet1 appear to decide how the signature is drawn: additive parts and probably a symbol form like cut time. When GetOrCreateBar cuts a bar at a tick, it builds the second part entirely from XMLDivisionDeLongueur(end - tick, hint). So that part's drawn signature is just its length. The first part starts from current but then takes its additive fields from first and zeroes partieAdditive2, which again reflects the length, not the meter. Pickups and short bars made from their lengths have the same problem. The length is right, but the label is wrong.

I don't want to touch the length computation. The lengths have to stay exact for tick positions. I only want to stop the display fields from following the length. In GetOrCreateBar, the first part will keep current's display fields, simply by not overwriting them. For the second part I add a small helper, GardeSignatureEcrite, which copies those four fields from current onto it. Cut bars are not the only case, though. Pickups and bars with no time element are made elsewhere during event application. So after XMLApplyEvents succeeds, I call ReporteSignatureEcrite on the score. For every view it walks the bars from the first. Where signatureVisible is set, that bar's division becomes the meter in force. Bars without a visible signature copy the display fields from that meter. Their numerateur and denominateur are left alone. Bar 0 is taken as the starting meter, so a pickup keeps whatever its own division states. The pass also marks spacing and margins as modified. The ABC import has the same habit of stamping a visible signature on a temporary bar, so it should get the same treatment and keep signatureVisible as it was.

While I'm at the end of XMLCreateMusicFrame: a part with no clef element has no visible clef at bar 0. I loop over the staves and set kVisibleClef at bar 0 wherever it is missing, so a staff always opens with a clef, treble by default.

The test should import a 6/8 part with an eighth pickup, a bar cut by an F-clef change, a short bar without a time element, and a full bar. It should check the lengths 1, 3, 3, 4 and 6 eighths, that CvtDivisionTemporelleEnString draws "6/8" on every bar, and that only bar 0 shows the signature. It should also check that cut time and 3+2/8 keep their written form over a pickup.